Finding the $MFT fragments is slow on disks where the scan turns up many found runs. For every boot sector and record-zero candidate, the fragment search walks the whole found-run list several times: to pick the run that should follow the agreed runs, to check whether some found run lies where a fragment puts its records, and to find a run's current index in a shrinking list. The cost grows roughly with the square of the number of runs. I want these lookups to be fast while every decision and index stays exactly what the search gives today.

Today each lookup is a linear pass over the found list. indexOfFoundRun compares firstSec, lastSec, firstMftIndex and lastMftIndex against every run. AgreeingFragments runs SamePlace against every found run for every fragment. FoundRunAfterAgreedRuns scans the list for the run that follows the agreed runs. None of this is wrong, but FindMftFragments repeats it for each candidate, and the found list stays large. I'll build three indexes over Public::mftFragmentList once, beside the existing PlaceableRuns, and drop them when the search ends.

The first index orders the runs by first record. It keeps only runs with lastMftIndex at least firstMftIndex, and stable-sorts them by ascending firstMftIndex, then longest first. Stable sorting keeps the list's order among equals, which should be the order FoundRunAfterAgreedRuns chooses in. I still need to confirm that against its body. The lookup takes FirstRecordAfterAgreedRuns, bisects to the first run starting there or later, and walks only while firstMftIndex minus that record is under kMaxFoundGap. It returns the first run that FoundRunFollowsAgreedRuns accepts and that the caller's indexOf still finds. Because of this, kMaxFoundGap can't stay in the other file's anonymous namespace. It has to move somewhere both files can use it, and SamePlace has to come out of hiding too.

For SamePlace, I notice that when two runs share records, they agree only if firstSec minus two sectors per record of firstMftIndex is the same for both. That is the sector record 0 would sit in. Hashing runs on that value in a QMultiHash and testing SamePlace only within one bucket gives the same answer as the full scan. The factor of 2 has to match kSectorsPerRecord. SamePlace still checks overlap, so a shared bucket is never enough on its own. AgreeingFragments gets an overload that takes a foundThere predicate, and the old signature forwards to it with the any_of scan, so other callers are unaffected.

For index lookup, the search only ever removes runs and keeps their order. So a run's current index is at or before its index when the list was indexed, and the old indexes of the remaining runs still rise along the list. I can bisect on those old indexes over the range from zero to place plus one, then confirm equality at the result. If two indexed runs were equal, a place names neither, so the map is dropped and every lookup falls back to the old pass, kept as indexByPass. The same fallback applies when g or any probed run was never indexed. That contract matters: if runs were ever inserted or reordered, the bisection could miss, so I need to check every caller that uses it only on lists that lose runs.

In BuildBirTree, I emplace the three indexes after PlaceableRuns and reset them with it. foundRunAfterAgreedRuns falls back to the free function when no index exists, so calls outside FindMftFragments still work. Separately, bootPlacingStart's loop over m_recordZeroAt gets a per-record cache of sectors, cleared in indexBoots.

Tests should show that each index matches its linear original on the same data. That means the same index from afterAgreedRuns, including ties on first record and on length, runs exactly kMaxFoundGap away (excluded), and runs with last below first. It also means the same index from indexIn after removing runs from the front, middle and end, and -1 for a removed run. Lists with duplicate runs should fall back to the pass. And holds must agree with any_of over SamePlace, including runs in the same bucket whose records don't overlap.